Several player-control test files each carry an identical private copy of a polling wait helper. They also repeat the same few lines that load a movie and wait for ready state 4, failing with the control's error text if it never arrives. Any fix to the timeout or the failure message has to be made in every copy. I want one shared wait-and-load facility that all these tests use, with the tests behaving as they do now.

Today each test file defines its own WaitFor. It polls a predicate, calls QCoreApplication::processEvents with a 10 ms slice, and gives up after 5000 ms by default. Each fixture also connects OnReadyStateChange to a local flag, calls setMovie, and asserts on WaitFor with ErrorText as the failure message. The typing, input, host-embedding and loading tests all hold the same copy. I'll put both pieces in a shared header under tests/platform/flash, in a flashtest namespace. WaitFor can keep its signature, and a LoadMovie(control, path) helper can return something ASSERT_TRUE accepts. I'll pull WaitFor in with a using-declaration, because tests still call it directly for focus checks and similar waits, so those call sites stay unchanged.

LoadMovie has to keep the error text in the failure output. Since ASSERT_TRUE in the fixture will no longer stream ErrorText itself, the helper should probably return a testing::AssertionResult that carries it. It must connect before setMovie so an early ready-state 4 isn't missed, and it must accept state 4 at any point. The fixtures' resize and Stop calls stay where they are. In the window test the control is a pointer, so that call site dereferences it. A quick check is that every suite still passes and that a load that never becomes ready still reports the control's error.